The test helper `Sessao()` fills every field of the session-init record by hand (user, session number, source line, Morvo version, application, module, source file, control byte). That duplicates the shared test-session setup other tests already use. It should reuse that setup, so the session fields stay consistent across tests when the record changes.

Right now `Sessao()` zero-initialises a `_REG_DF_INICIALIZAPS` and writes each field itself: `ulUsuario`, `ulNumeroSessao` 77, `ulLinhaFonte`, `usVersaoMorvo`, then copies "DF", "df.exe" and "cliente.cpp" and sets `cControle` to 'B'. Only the company name and the CRC are specific to this test. Another test file already includes `ZelSessaoTeste.h`, which probably holds the common session builder. So I'll include it here and build the record with `ZelSessaoTeste(77, "DF")`. After that I only override `szEmpresa` through `snprintf` and compute `uiCRC` with `ZelCrc64` over `kBytesCRCInicializacao`.

Order matters. The company has to be written before the CRC, because the CRC covers the record's leading bytes, and `uiCRC` has to be the last thing set. The shared helper may fill user, line, module or source-file with values other than 5, 10, "df.exe" and "cliente.cpp". I still need to check whether any test here depends on those exact values. Existing tests that open a session with "EMP1" and with other companies should keep passing and still be accepted by the CRC check.